Saving a large drawing is not measured by the benchmarks, so a slowdown in the save path would go unnoticed. We want benchmark coverage that saves realistic drawings of 10,000 and 100,000 shapes the same way the Save command does, to track how save time grows with drawing size.

This benchmark file already times loading mixed drawings at several sizes, for example BM_LoadFile_Mixed1M and the BM_Load_Mixed series. Nothing times the write side. Save does more than encode the lines: it writes beside the target file, syncs to disk, then moves the result into place. The sync is probably the part that dominates, so timing encoding alone would miss what users actually wait for. I'll call saveDrawingFile itself with a path inside a QTemporaryDir rather than rebuild its steps here. That keeps the benchmark in step with the real command, and the temporary directory is cleaned up after the run.

The drawing is built once, outside the timed loop, with bench::mixedDrawing, and its size comes from state.range(0), registered at 10000 and 100000. If a save fails, I call SkipWithError instead of letting the loop record a misleading time. The unit is milliseconds, like the neighbouring file benchmarks. Each iteration overwrites the same path, which matches a repeated Save. Alongside this, the hit-test benchmark gains the same two sizes, so both can show how cost scales with drawing size.